Spoken lines in the zoo road race (and the other activities, certificates, towns and shell screens) keep their caption text in local tables, and no one place collects it. Captions for every spoken line should be gathered centrally so they can be shown or looked up consistently. Today each table is invisible outside its own file.

The zoo road race defines its spoken lines in a constexpr kLines array of RoadRaceLine entries, each with an id, a flag and caption text such as "Do you want to play again or return to Ruriziz?". The array sits in the file's own scope, and nothing outside the file can reach it. Every other activity, certificate and town does the same with its own line struct, so no shared caption lookup exists. I want each table to register itself with a central captions module at static initialization. That way I don't have to hand-maintain a master list that would drift from the per-file tables. A namespace-scope const bool set from captions::List(kLines) does the registration without touching any runtime code path. I mark it [[maybe_unused]] so nothing warns that it is never read.

The same one-line registration goes into every file with a line table, plus the include. Captions.h probably needs an overload set or a template that accepts each line struct and reads its id and text. The city and zoo town tables register through a pointer and count instead. Static init order across translation units is a risk only if the registry is a plain global, so it is probably a function-local static, which I still need to check. A test should confirm that a known id like 1006 resolves to its caption after startup.